Files and folders whose names are not valid UTF-8, such as a Latin-1 "café.txt" inside a widget bundle, cannot be handled today. They appear in listings with replacement characters, and then reading, copying, Save As, exporting to a zip and unpacking it again, Rename and Remove all fail or act on the wrong name, because the name no longer leads back to the file on disk. Every name should keep its exact bytes through all of these operations. Dialogs should still show such names readably. Failed writes should still report why they failed and leave the old file intact.

Today every path crosses into the system through `encoded`, which calls `QFile::encodeName`. `contentsOfDirectory` turns each `d_name` into a string with `QString::fromUtf8`. Both are UTF-8 under Qt 6. A byte such as `\xe9` on its own decodes to U+FFFD, and U+FFFD encodes back as `\xef\xbf\xbd`. So a listed name no longer reaches its file, and stat, open, rename and unlink all miss it. `removeTree` and `removeLeftovers` walk folders with `QDirIterator`, which loses the same bytes. The zip side is also wrong. Export writes names with `toUtf8` and flags them `ZIP_FL_ENC_UTF_8` even when they are not UTF-8. Unpacking reads names through libzip's default, which would take unflagged bytes for CP 437.

Moving every path to `QByteArray` would touch every caller and every `Outcome`. Instead I want a decode/encode pair that loses nothing, so that a `QString` path can carry any byte sequence. I also want a separate `shown` form for display that is simply `fromUtf8` of the bytes. My plan is to let each byte that is not part of valid UTF-8 become an unpaired low surrogate, and have `encode` turn only unpaired ones back into single bytes. Then `encoded`, `contentsOfDirectory`, `removeTree` and the leftover sweep all use it. The sweep becomes a plain recursion over `contentsOfDirectory` that uses `lstat` and does not follow links. `exists` and the canonical path in `writeThroughTemporary` need to stop going through `QFileInfo` for the same reason.

The edge cases are where a scheme like this breaks, so I want each of them in the data table. A name cut short after a lead byte (`a\xc3`) must escape that byte. The overlong `\xc0\xaf` must never decode to a slash. A surrogate spelled in three UTF-8 bytes (`\xed\xb2\x80`) has to be treated as three invalid bytes, or it would look like an escape. A character beyond U+FFFF (`\xf0\x90\x82\x80`) becomes a surrogate pair whose low half looks like an escape, so `encode` must only treat unpaired halves as escapes. A real `\xef\xbf\xbd` followed by `\xff` must keep both parts distinct. Plain valid UTF-8 must pass through unchanged.

For zips, export should hand libzip the raw bytes with `ZIP_FL_ENC_GUESS`, so only names that really are UTF-8 get flagged. Unpacking should read names with `ZIP_FL_ENC_RAW` and decode them the same way, and link text in `resolved` should be decoded that way too. `Alert` should pass its title and message through `shown`, so users see readable text rather than surrogates.

The test makes a bundle holding a folder and a file both carrying the odd name, created through raw `mkdir` and `open`. It then checks the listing, `readFile`, `exists`, `copyItem`, export and extraction, `moveItem` and `removeItem`, confirming the copy, the extraction, the rename and the removal with `access` on the raw bytes. It also checks that `decode`/`encode` round-trip and that `shown` equals `fromUtf8`. `QTemporaryDir` cannot remove such names itself, so the per-test `cleanup` has to go through `FileManager::removeItem`.

Since the write path's canonicalisation changes as well, I also want to check that failed writes still report why they failed. A 512-byte file size limit on a 1024-byte write should give "File too large". A forced failure of flush or close, on the temporary or on the file written in place, should give "Input/output error". In every case the reported file should be the target. When the write goes through a temporary, "old" must survive, and only `file.js` may remain in the folder.